When a picture is loaded into the workspace just as it first shows, the window does not reliably end up where, and as large as, the program placed it, and it can stray off the screen. It should stand as placed and on the screen every time.

Today `Show` records in `mappedAt_` where the window stood when first shown. When `AnswerFrame` first learns the frame extents and `geometry()` differs from that, `AskAgainForGeometry` sends two requests, first the wanted rectangle a pixel lower and then the wanted one. It sets `reasking_` so that `event` skips one of its Move branches meanwhile. This re-ask is probably the trouble. The extra request gives the window manager a place the program never wanted. Any report that comes back for it, or a late one, can stick or be read as the desktop's answer. Trying to tune the pixel trick would only add more timing. I'd rather drop the re-ask and rely on the ordinary placing path, `KeepOnScreen` and the size-notice bookkeeping.

So `AskAgainForGeometry`, `mappedAt_` and `reasking_` all go, together with the `!reasking_` condition on the Move branch in `event`. The part of `AnswerFrame` that brings the wanted front window back stays. A test should repeat the case a few times in one run, because it is timing-dependent. Each round shows the workspace, imports a gradient (large in some rounds, small in others), settles, checks `AsPlaced` and `InsideScreen`, then closes it.